The sweep, source-splitting, cut-off and archiver helpers sit in the global namespace, and that invites name clashes as the project grows. Move them into proper namespaces and make every caller, the backup form and the sweep tests included, compile against the qualified names. Behaviour stays the same.

Today the test fixture and TForm2::RunBackup call SweepDestination, SweepContext, SplitSource, SourceSplit, CutOff and unlha32::Unlha unqualified, because those names live at global scope. I am putting the sweep and source helpers into a backup namespace, with unlha32 nested under it, and CutOff into settings. I will qualify each call site rather than add using-directives. The fixture and the form are small, and explicit prefixes make it clear where each helper comes from. A using-declaration in a shared header would only bring the global clutter back.

Every user has to change: the fixture's context_ member type, Forced and Selective, Sweep, the root-without-backslash test, and RunBackup's sweep, archive and copy paths. Other callers still need a look. Nothing about the logic changes, so the existing sweep tests should pass unmodified apart from the qualifiers. That includes the one showing that a root missing its trailing backslash, or an empty root, leaves files in place.